If an outgoing connection is cancelled while its connect attempt is just completing, the connect's result, already queued, still reaches the connection after it has reported cancelled. A cancelled connection should end cancelled and stay that way, with nothing arriving from the abandoned attempt.

Today Connection::cancel() (and fail(), and connected()) releases m_connector and calls deleteLater() on it. Deletion is deferred because these may run inside one of the connector's own calls. But a deferred delete leaves the dialer's handlers live until the event loop gets round to it. If the dialer's completion is already on its way in the same turn, it still calls Connection::connected after the connection has reported cancelled. The Dialer comment says destroying a dialer abandons the attempt, but with deferred destruction that is not yet true. So I'm giving Dialer an abandon() that clears m_onConnected and m_onFailed. Connection gets one helper that abandons and then deleteLaters the connector, used on all three paths instead of repeating the release. Deleting the connector directly is not possible, because of the reentrancy.

The test needs the cancel to land in the same event-loop turn as the connect completing. A QTcpServer listening on localhost hears newConnection in that turn, and hears it first. Cancelling from its handler reproduces the race. After waiting for cancelled, processing events once more, the reports must be exactly setup, preparing, cancelled. No later state should leak through.